When I pick a range of days in the archive window, or pass dates to the archive chart command, the depth and level values drawn for those days come out wrong if the manual visit that sets the sensor's depth happened before the first day chosen. The values should be the same as when the whole record is charted, just cropped to the chosen days. Manual readings outside the range should not be marked, and the summary should count only the manual readings that fall inside it. Leaving either date empty should keep that side open.

Today both callers ask the archive for only the chosen days. The window's Leer_Serie reads the series with the two date edits as bounds, and Comando_Archivo_Grafico passes fechas[0] and fechas[1] to archivo.Serie. Serie_De_Archivo then works out levels from whatever series and manual readings it gets; the nivel vector is probably built from those two together. Levels drift between visits, so the depth at the start of the chosen days depends on a visit that may lie before them. With the series already cut, that visit has no readings to anchor to, and the values drawn inside the range differ from the uncut series.

The fix is to always load the whole series and crop only at drawing time. I give Serie_De_Archivo two more parameters, desde and hasta, and keep the level computation on the full input. Each series point and each manual reading is drawn only if its minuto lies in range. I turn the dates into minute bounds with Minuto_De_Momento on UTC midnights: the lower bound is midnight of desde, and the upper bound is midnight of the day after hasta minus one, so the last day counts in full. An invalid date leaves that side open, using the qint64 minimum or maximum. The series loop still walks every index and just skips points out of range, so i keeps lining up with (*nivel)[i]. Filtering the series before calling would not work, because that is exactly what breaks the levels. The summary's count of manual readings now uses count_if over the same range test, so a visit that sets the depth but falls outside the range is neither marked nor counted.

The callers must change to match. Leer_Serie reads with invalid QDates for the whole series, Dibujar passes the date edits through, and a change of date now only calls Dibujar instead of reading the file again. The command reads the whole series and passes fechas[0] and fechas[1] to Serie_De_Archivo instead. The existing window test that checked w.Serie().size() after choosing one day no longer holds, since the window keeps the whole series. It should check the chart's summary instead, which reads "290 lecturas.".

A test should build about thirty hourly points with a single visit at hour 1 and ask for day 2 only. It should expect one tramo of six points starting at Hora(24), with the first value derived from the visit's depth and the drift since hour 1. It should also expect no marks and the summary "6 lecturas.".